A worker that is stopped right after being given work should end cleanly. Its thread should be finished and it should not be busy. At most one job may have run, and work given after the stop must neither run nor leave a waiter blocked. Today the test only checks that deletion returns.

Right now stopRightAfterWork starts a GatedWorker, calls doWork and deletes it, 50 times. The quit may overtake the work command. The only thing this proves is that the destructor returns. It never checks the worker's state after the stop, whether a job slipped in afterwards, or what a later doWork does. Because stop is what the destructor does first, I can call it directly and inspect the worker before deleting it.

After stop, isFinished must be true and isBusy false. Passes may be 0 or 1, because the race decides whether the queued job ran, so I assert passes <= 1 and record the value. Then I call doWork again. It must not start anything, waitForWorkEnd(0) must report the end at once, the thread must stay finished and passes must not change. I keep all of this inside the existing loop so it runs 50 times, whichever way the race goes each time. Whether the worker base already ignores work after a stop still needs a look. If it does not, it has to be made to.